Two problems show up in the generated Struts action classes. First, when add, modify or delete fails, the catch block only calls e.printStackTrace(), so the failure goes to stderr and not to the application's log. Second, the query action only resets a page number of exactly 0. A negative page, or a page past the last one (from a stale link or an edited URL), reaches the DAO and the list page as is. Failures should be logged properly. Any requested page should resolve to a real page, and the page shows that same page number.

Today the action generator writes three outcome methods (add, modify, delete). Each wraps the DAO call in a try/catch whose catch prints the stack trace and then puts an encoded error message into the context. The query method starts with `if(currentPage == 0) currentPage = 1;`, calls the DAO's QueryXxxInfo with the query members and the page, and asks the DAO for totals. It then copies totalPage and recordNumber into the context. A value such as -3 passes the guard untouched, and so does 50 when only 4 pages exist.

For logging, I want one project-level helper so the generated actions don't each set up a logger. The project's fixed utils files gain a FailureLog class, and a simplelogger.properties entry goes into the fixed file table, which probably means SLF4J's simple binding is what writes the output. The action then imports `<package>.utils.FailureLog` next to ReferenceChoices. Every catch calls FailureLog.Log(e) where e.printStackTrace() used to be. This change lives in OutcomeLines and HeadLines, so all three outcome methods pick it up together.

For paging, I'm fixing the low side in the action by changing the guard to `currentPage < 1`. The high side belongs mainly in the DAO, because the DAO is where the row count is known. After it counts rows for a page above 1, it clamps through HibernateUtil.lastPage. Only after that does it compute startIndex, so the offset comes from the clamped page. The DAO's currentPage is its own parameter, though. The action's field would still hold 50 and the JSP would show page 50 above last-page rows. So after reading totalPage, the action applies `if(currentPage > totalPage) currentPage = Math.max(totalPage, 1);`. The Math.max covers an empty result where totalPage is 0, which keeps the page at 1 rather than 0. I'm not re-querying from the action, because the DAO has already fetched the right rows. A comment says so, so nobody adds a second query later.

Edge cases: page 1 never runs the count branch, which is fine since 1 is always valid. A negative page becomes 1 before the DAO is called. With zero records and a requested page of 5, the DAO clamps through lastPage. I still need to check that lastPage returns at least 1 in that case, or startIndex could go negative. The action's Math.max(totalPage, 1) then makes sure page 1 is shown. In a related DAO fix, a string-keyed reference whose key is null no longer throws from the equals check. The guard now tests the key for null first, and that condition is dropped.

The tests should pin down the exact generated text. That means the FailureLog import after ReferenceChoices and FailureLog.Log(e) in every catch, for both the plain query-class case and the add case. It also means the new `< 1` guard and the clamp-to-last-page line with its comment, placed right after totalPage is read and before recordNumber, both with and without query members. The DAO tests should show startIndex computed after the clamp.